There is no way to get a picture of a drawing from the command line today; the CLI can move layers and write the demo, but not render. Users want a `render` subcommand that writes a drawing to a PNG or SVG file. It should take a pixel size, a white or black background, and optionally draw only one layer group or one layer of it. That lets people preview or batch-export drawings without opening the app.

The drawing library already renders to a QPaintDevice. It fits the view to the extents, clears with a frame and draws the whole scene, and its RenderOptions carries only size, background and an abort check. The CLI has nothing that calls it. I'll add group and layer to the library options (-1 meaning all). When a group is set, the library clears the canvas and calls DrawThumbnail instead of ClearWithFrame plus DrawScene, so a single group looks like its thumbnail in the app and I don't write a second filtering path. In the CLI I add a RenderOptions with in, out, width, height, blackBackground, group and layer, plus a RunRender. In main, --size is parsed as WIDTHxHEIGHT, rejecting trailing junk and non-positive sizes, and --group and --layer each take one hex digit.

RunRender chooses PNG or SVG from the output extension. Anything else, such as .jpg, must return 1 before any file is written. A layer given without a group is also an error, again leaving no file behind. The test covers both outputs and both errors. The PNG case checks that the bytes after the first carry the "PNG" signature. The SVG case uses group 0 and checks the output contains "<svg". For the .jpg output and for layer 3 with no group, it checks the exit code is 1 and no file exists.